Dialog buttons cannot close a modal form unless someone writes an OnClick handler for each one that sets the result. A button's layout row should be able to name the modal result it ends the dialog with. That way OK, Cancel and Yes to All buttons work with no extra code. A button that names no result should leave the dialog open.

Today TForm::WindowProc handles WM_COMMAND by finding the control for the sending HWND and calling Control->Command with the notify code, and nothing more. A plain button with no handler therefore does nothing on a modal form. I am giving TControlRow a ModalResult field that defaults to ModalNone. The Modal* enum has to move out of the form header into the control header so that layout rows can use it. In WindowProc, after Command runs, I check four things: the form is Modal, the row's Kind is Button, the code is BN_CLICKED, and the row's result is not ModalNone. If all hold, I call SetModalResult. Because it runs after Command, the button's own OnClick still runs first.

I do this centrally in the form rather than inside each control's Command. The form owns the modal state, and the per-control change would have to repeat it. A modeless form ignores the field. The test opens a dialog whose buttons have no handlers. A button without a result must leave the dialog shown. The Yes to All and OK buttons must report their results, 3 and 1, and close the dialog so the main form is enabled again.